Graphing an expression that is not fully typed gives a bad table. With "2(x+1" or "x/3+SQRT(x" the user means what "=" would compute, which closes the open parentheses. With text that has no value at any x, such as "x*" or "2+x)", today we still get a full table of failures. Open parentheses should be closed as "=" closes them, and an expression with no value at any x should be refused with a reason.

Right now `tabulate` builds a SheetFormula from `request.expression` as it is and evaluates each row with `evaluateAt(engine, request, ...)`. The expression is never completed. Something like "(x" becomes a non-formula and every row fails. "x*" also fills every row with a failure instead of being rejected. The calculator already counts missing ")" in `closeOpenParens`, and that count should come from a single place. So I'm moving the counting into a shared engine helper, `missingCloseParens`, which returns nothing when there is one ")" too many. `tabulate` appends the missing ")" to `table.request.expression`, builds the formula from that text and evaluates against `table.request`, so the table records the closed text. The "=" key path also needs to call closeOpenParens before RRavno.

To refuse an expression, a row saying InvalidExpression is not enough to rely on. The engine reduces the innermost parentheses first, so in "x:3+SQRT(x" SQRT can report OutsideDomain at negative x before the stray character is reached. I treat the text as malformed if the formula is invalid or any row reports InvalidExpression. It is refused only when no row has a value. SQRT(x) over -3..1 keeps its table, and so does "1/0", which fails everywhere but is a real expression. A refusal sets `refused` to InvalidExpression, clears the rows and returns early. Tests should cover these cases, including that "2(x+1" means 2*(x+1) and not 2x+1. The Command3 test changes: a refused table is still handed over with a Refused outcome.